Date entries keep their texts and date-time lists in a shared record store now. The text properties are no longer std::string, and the lists are no longer CDateTimeArray. The binary writer for a date entry's stored form still expects the old types, so it no longer fits the entry. It needs to write the same bytes from the new property and list types, field for field and in the same order.

Today the writer builds an SField table in which each string property is held as a const std::string pointer. It writes those with w.String(*f.text). DateTimeList takes a const CDateTimeArray& and iterates const CDateTime& elements. The entry's text properties are now CRecordText handles and its lists are CDateTimeList, so neither the S lambda nor DateTimeList(e.DueOccurrences) matches any more. The fix is to point SField's text at a CRecordText and to turn it into a std::string at the write with ToString(). The stored bytes then stay what String already produces.

The field writer in another file turned its DateTimeList into a CDateTimeList overload. Here I make DateTimeList a template over the list type instead, as FindIn does in the reminder code. It relies only on GetSize() and iteration. I keep const CDateTime& in the loop. That probably still binds if CDateTimeList's iterator yields values rather than references, but I should check that. A test should write an entry at each schema level and compare the bytes with what the old writer produced. It should cover empty and non-ASCII texts and lists of zero and many items, including a count at or past 0xFFFF if that is feasible.